The test helpers write the sample data set with mkdata in more than one place, and the copies have drifted apart. One of them never deletes its temporary folder and aborts on failure. I want a single shared helper that removes its folder at exit, is safe under death tests, and reports failures clearly.

In this file, SampleDataFolder lazily creates an "fwe2e-XXXXXX" temp folder and shells out to mkdata. It calls std::abort if either step fails, and it never deletes the folder. The audio tests' SampleData has its own Folder struct. That struct throws, turns off ASAN leak detection for the tool, and removes the folder in its destructor. The DataSampleData fixture builds the same command a third time. The cleaner version already exists, so I will move it into the shared temp-folder helpers and delete this one. The header declaration here moves there along with it, and SampleData simply forwards to the shared function.

The tricky case is death tests. Their forked children run static destructors too, so a child could delete the folder while the parent still needs it. I will record the owner pid and remove the folder only when getpid() matches that pid. I will also split out WriteSampleData so the fixture can write into its own folder. A test should check that the folder still exists after a death test runs, and that a failure from mkdata raises std::runtime_error.